The command line's convert parser fills the batch window's settings record, so it speaks the window's language. Sizes become text fields, the colour becomes a list index, brightness and contrast become an action plus an amount, and "resize" and "save log" are separate switches beside the values they govern. Every option has to be turned into that form, and the batch run has to turn it back. I want convert's options to fill the typed description of a conversion job that the batch run now works from, with the same option names, checks, defaults and messages as today.

Today `ParseConvertArgs` seeds a `TBatchSettings` with window-shaped values. The output is the mask "*.jpg" and the colour is index 5. Filter 0 and Brightness and Contrast of 2 mean "leave alone", the JPEG, PNG and TIFF settings start at 90, 5 and 5, and `ResizeOutput` and `SaveLogFile` start off. `--resize`, `--fit` and `--long-side` store their sizes as strings. `--long-side` even has to write the height as "0" through `assign` to dodge a false GCC warning. `--brightness` splits a signed number into an action (0, 1 or 2) and an unsigned amount, and the default filter for a resize is found by looking "lanczos3" up by name. The batch run now takes a `TConversionJob`, and the batch tests already set `run.Job` with `SizeExact`, `SizeFit` and `TColorMode`. So the parser should fill that job directly rather than a record that only the window needs.

Most of the mapping is mechanical. The output format becomes the bare extension with no "*." mask. The colour becomes a `TColorMode` taken from a table that parallels `kColors`, so the two must keep the same order. Truecolor sits at index 5, which keeps today's default. Size options go into a `TSizeRule`. `sizeGiven` takes the mode so that the mode is set once, in the same place that rejects a second size option. The sizes are real ints, which means `ParseBox` hands back ints and the "0" height workaround goes away. `--shrink-only` and `--keep-aspect` belong to the size rule too.

Writing options are the part where I choose a shape. The job could have a typed field per format. Instead I store them in `FormatOptions` under the option's own name without dashes, such as "jpeg-quality" or "tiff-compression". That way the option name is the key, and `--ps-compression` and `--pdf-compression` collapse into one branch. The defaults are seeded with the same values as before (90, 5, 5), plus "png-filter" at 0. Whatever reads these keys on the writing side, probably a format-options module, needs to agree on the exact spellings.

Brightness and contrast become an optional int: zero means none, and any other value is kept with its sign. The old amount was carried as `int16_t`, but the range check of ±32767 is unchanged, so no value is lost. The log file needs no separate switch, because a non-empty `LogFile` says it all. The check for an empty name stays.

Some edge cases need care. The default filter becomes `rfLanczos3` outright, but `--filter` still casts the `Choice` index from `FilterNames()` to `TResampleFilter`. That only holds if the name list follows the enum order, so I want to check it. When `--combine` has no `-o`, the folder comes from `std::filesystem::path::remove_filename`. A bare name gives an empty path, which becomes "." as before, and a path with a folder keeps its trailing separator as the old `substr` did. I also check the combine file type before storing it, so nothing is written into the job when the name is rejected.

Callers of `TConvertArgs` that read `.Settings`, such as the code that runs the job or prints a dry run, have to switch to `.Job`, and I still need to look for them. A CLI test should pin down the following:
- the defaults
- each size option's mode and numbers, including that a second size option is refused
- that `--brightness 0` clears the setting and negative values keep their sign
- the format-option keys and values
- the colour mapping for all seven names
- that Lanczos3 is picked only when a size is given without `--filter`
- the derived folder for both a bare and a pathed `--combine` name